The `ciap-admin registration` command records an establishment's CNPJ, UF and municipality, but it cannot record anything the EFD file needs per establishment. That means the EFD profile (A, B or C), whether the activity is industrial (0) or other (1), and the default ledger account and cost centre. Today there is no way to set these from the admin tool. `registration` should accept them, keep earlier values when an option is left out, and print them back. An account or cost centre that is not registered should be refused at once, not be discovered later when the file is generated.

`registration` today parses `--cnpj`, `--uf` and `--municipality` and checks that the municipality is a seven-digit IBGE code. Inside a `TransactionGuard` it loads any stored `Registration`, or builds a fresh one with 48 as the last field. It overlays the given values, checks that the municipality's leading digits match the UF, and calls `putRegistration`. The `registryCommand` dispatcher passes an allowed option list, and that list holds only those fields plus database, company and ie. So the per-establishment EFD settings have no entry point in this command, even though `ChartStore` already appears to own an `EfdSettings` record keyed by company and registration code.

I add four options: `profile`, `activity`, `account` and `cost-centre`. Profile and activity are pure format checks, so I validate them before the database is opened and throw `UsageError`, as the municipality check does. I trim the profile and upper-case it, then accept only A, B or C. For activity I accept only "0" or "1" and store it as a bool, `industrial`, which is true when the value is "0". I keep the code digit in the output and in the message so users see the same values the file uses.

Account and cost centre need the database. After opening it and starting the transaction, I look each one up through `ChartStore::account` and `costCentre`. An unknown code throws `ServiceError::rule`, and the message points the user to `ciap-admin account` or `ciap-admin cost-centre`. An empty string skips the lookup, so `--account ""` clears a default rather than failing. I rely on `optionalText` to tell an absent option from an empty one, which is probably how it behaves, but I should confirm that. I chose to keep this check here rather than defer it to file generation, because a typo surfacing months later in a rejected file is far worse than a refusal now.

For storage I read the existing settings with `chart.settings(company, r.code)`, falling back to a default `EfdSettings`. I overlay each optional with `value_or` and write the result back through `putSettings` inside the same transaction as `putRegistration`. That way a failed validation leaves neither record half-written. Keying by `r.code` after the registration is stored keeps a new establishment consistent. I also need to check what defaults a fresh `EfdSettings` carries for profile and industrial, since the output prints them even when nothing was given.

The success output gains a second line. It shows the profile, the activity as "0 (industrial)" or "1 (outras)", and the account and cost centre, with "-" standing in for an empty value. The dispatcher's option list must grow to include the four names, or `AdminArguments` will reject them. `ChartStore.h` has to be included. Other admin commands are changing at the same time, but they don't affect this one.

Tests should pin down several cases. Lower-case or padded `--profile b` is stored as B, and `--profile D` is a usage error. `--activity 2` is rejected. An unregistered account or cost centre is refused and nothing is written, including the registration itself. An empty `--account` clears a stored default. Running the command again without the EFD options keeps the earlier settings. The printed line reflects the stored values, including "-" for empty ones.